When inventory devices are placed in port ranges or on servers of their own, the listening-sockets audit misses them. It watches only the command-line range when it counts exposed ephemeral ports and when it matches sockets. --suggest also silently moves such a placed fleet into one range. The audit should watch every range the devices use, and --suggest should refuse a placed fleet and point to --place.

Today read_listening passes the command-line `range` both to the ephemeral-port check (warn_ephemeral_overlap, exposed_port_count) and to match_sockets. A device placed at 40000–41000 while the command line says 2000–2099 is then matched against the wrong range. Its ports never count toward kernel ephemeral overlap. I want a span over the ranges actually in use: the fleet range when nothing is placed or only one layout exists, and otherwise the min/max over the layouts. It skips the fleet's own layout at index 0 when the command-line range is unused (`fleet_in_use` false). A single span, rather than checking each range separately, keeps the existing warn/count interfaces unchanged, though it may count the gap between ranges as well.

match_sockets also needs `ranges` so that each device is matched in its own layout. --suggest must exit 2 when any device has a server or a non-fleet layout. The tests should pin down both the refusal message and a socket run with devices in two ranges on one server.